The local clock and the sample journal belong to the Modbus package today, in namespace mb. Nothing in them is Modbus-specific. They keep time in the service's date format and store sampled values and alarms in a file, so that a database outage or a restart loses nothing. Other meter drivers we plan will need the same clock and journal. They should not have to depend on the Modbus package to get them. These two pieces should be a shared fieldbus facility. The Modbus driver and its tests should keep working exactly as before, with the same journal file format.

LocalClock and SampleJournal sit under packages/modbus and live in namespace mb. LocalClock gives LocalNowMs, FromDateTime, ToDateTime, FormatMs and constants like kMsPerSecond, kMsPerMinute and kMsPerDay. SampleJournal appends 'S', 'A' and 'K' records in 32-byte slots and hands samples back through NextSample. None of this needs Modbus framing or register decoding. The one Modbus link is documentation: the journal's header comment says the 'A' record's reason is an mb::Status, and that it is the file "a ModbusMeter keeps".

So I'll move LocalClock, SampleJournal and the JournalFile helper they include into packages/fieldbus, in namespace fb. I thought about keeping them in the mb namespace, or adding forwarding headers under modbus. Either would leave the Modbus package as the apparent owner and make a new driver reach into it. A clean move with a renamed namespace makes the dependency point the right way: modbus depends on fieldbus, never the reverse. The price is that every user has to be updated. There aren't many of them, and the compiler will flag any I miss.

The journal's on-disk format must not change. I'm only renaming a namespace and moving files, so the record layout, the header and the alarm detail bit packing all stay the same. Existing .jrn files in ModbusJournal/ should still load. I'll reword the header comment so the 'A' reason is "the driver's own code", with ModbusMeter's code being mb::Status. The meter still casts alarm.reason to mb::Status when it builds alarm text, so the meaning for Modbus is unchanged.

Users to update: the ModbusMeter plugin source, which uses fb::SampleJournal, fb::LocalNowMs, fb::FromDateTime, fb::ToDateTime and the period constants, while keeping mb:: for Status, RegisterReader and the protocol pieces. Then the journal unit test with its using-declarations, the RTU/protocol test's QuietPeriod helper, and this end-to-end test. The end-to-end test includes both headers. It uses LocalNowMs in the simulator's clock hook, in the UpToDate check and in the restart and silence timestamps. It uses FromDateTime when reading HISTORICOS_H rows and kMsPerMinute in Boundaries. Its Journal helper returns JournalRecord through SampleJournal::ReadAll. ModbusSimServer stays in the Modbus package, so that include doesn't move. The build files probably need the new directory and sources too, and docs/ModbusMeter.md, which describes the same file format, probably wants a look. It stays correct, but it could point to the new location.

One edge case is a name clash. A file that uses both mb:: and fb:: could shadow something if the two namespaces share an identifier. Status stays in mb and the clock names move to fb, so I don't expect a clash, but the meter source is where it would show up. Another risk is a missed mb::LocalNowMs somewhere. That is a compile error, not a silent bug, since the mb versions will no longer exist.

For tests, the existing ones already pin down the behaviour. The local-clock test checks that LocalNowMs agrees with the service clock within two seconds, and checks FormatMs at 0, just before 1970 and before 1899's end. The journal tests cover dropping old samples and setting aside foreign files. The end-to-end tests check that every boundary is stored once across a restart, and that silences and database outages neither lose nor invent rows. All of them should pass unchanged apart from the namespace, which is the proof that this is a pure relocation.